The end-to-end test for stop, play, pause and broken files is flaky. On a slow or busy machine, the pause pressed about a second into a clip can land after the 4-second clip has already ended. The last step breaks files while one is still playing, which can start a second playlist round. The test should pass reliably. When it fails, it should say which file was selected and at what position.

StopPlayPauseAndBrokenFilesBehaveAsAUserExpects builds its clips with a PlayerInstall of 4.0 seconds. Pressing pause at around 1 s then leaves only a few seconds of margin. Under load, launching the player and the UI automation can eat that margin, so the clip ends before the pause takes effect. I am raising the length to 6.0 rather than loosening the pause assertions, because the behaviour being checked is correct. The margin is simply too thin. The longer clip does make the other waits in the test run somewhat longer, and those stay within their existing timeouts. In the final scenario, the test breaks a1.avi and a3.avi and then double-clicks a1.avi, while the previous clip may still be playing. If a3 is the one playing when it is overwritten, the player probably fails on it and starts a round of its own. That round races the round the double click starts, so the selection may not settle on a3.avi as expected.

Pressing 停止(Y) before breaking the files removes that race. Exactly one round then starts, from the double click. That round should stop on a3.avi and stay there through the 2500 ms sleep. I am also adding the selected file and the position text to the message on the WaitUntil for a3.avi, matching the earlier wait, so a failure can be diagnosed from the log alone.